The notification portal remembers which daemon id it got for each (app id, notification id) pair, but it forgets which daemon handed the id out. If the notification daemon restarts or gets replaced, a later update or removal can send that stale id to the new daemon. The new daemon may have given the same number to another application's notification, so the portal could replace or close the wrong one. Ids from a daemon that is gone should be treated as meaningless.

Right now IssuedRegistry maps a PortalKey to a bare std::uint32_t. add_notification copies the found id into replaces_id, and remove_notification passes the taken id to close_notification. Neither knows who owns "org.freedesktop.Notifications" at that moment. Ids are only unique within one daemon process, so after the owner changes, a stored number can point at somebody else's notification. I want each stored id to carry the owner it came from. So the registry value becomes an IssuedId: the daemon id plus a bus::OwnerStamp, with a defaulted operator== so tests can compare it. insert, find and take change types to match. The registry stays a plain map under its lock and knows nothing about the bus. The check for whether an owner is still current goes in the callers, through a NameOwnerWatch on the portal.

The stamp should come from the unique name of whoever sent the Notify reply, so Notify needs to return the sender along with the id. The watch has to start before the first Notify, or a change of owner could slip by unseen. In remove, a stale entry still gets taken out and counts as success, because the notification went away with its daemon. The registry tests should show that the owner is kept and replaced along with the id, and the existing tests need to build IssuedId values. gtest also needs a PrintTo for IssuedId.